The game-folder and join code, and the tests that exercise it, still use cryptic, half-German or abbreviated names: isvalidcrdir, crdir, clonkexec, TGameEntry, alltrue/onetrue/allfalse, definitionsliste, teilnehmerliste, getgameentry. Readers have to guess what each one does, and they fit poorly with newer names like joinGame and isSafeHost. The code should say what each function does and what each type holds, in consistent English camelCase, across headers, sources and tests. Behaviour must stay exactly the same: the same folders accepted, the same search order, the same messages and the same started command.

Today the game-folder module exposes isvalidcrdir, which checks whether a folder holds "Clonk.exe" or "clonk.exe" as a file. It also exposes crdir, which runs the search: the stored "crdir" config value, then the application folder, then the candidates, then the "Clonkpfad auswählen" browser loop. Finally it has clonkexec, which builds the ProcessCommand for joining. The game record type is TGameEntry. None of these names say what they do. "crdir" is a function that shares its name with the config key it reads, and clonkexec does not execute anything but returns a command. I want names that read as what they are: isGameFolder, findGameFolder, gameExecutable, and GameRecord for the type.

The approach is a pure rename, not a behavioural change or a wrapper layer. Keeping old names as aliases would leave two vocabularies in the codebase, and the point is to drop the unclear ones. The config key string "crdir" must stay unchanged. It is persisted user data, so renaming it would lose stored folders. Only the function named after it changes. The German dialog texts and found-messages are user-facing and stay as they are too.

The header declarations, the definitions and every internal call move together. findGameFolder calls isGameFolder for the stored value, the app folder, each candidate and each browser pick. joinGame calls findGameFolder and then gameExecutable. joinGameOfRow's signature takes a vector of GameRecord. It also calls the row lookup, getgameentry, which I'm renaming to findGameOfRow in the same pass, so its declaration and definition elsewhere need the same update. The same goes for the related helpers in the combination and datum code: alltrue/onetrue/allfalse become allTrue/anyTrue/noneTrue, and definitionsliste/teilnehmerliste become resourceList/participantList. The reference reader's callback type and any other user of TGameEntry, probably the list view and parsing code, still need a look so that nothing references the old type name. A project-wide search for each old identifier is the check I'll rely on, plus a clean build.

Semantics to keep exactly: isGameFolder accepts only "Clonk.exe" or "clonk.exe" as files. "CLONK.EXE" is rejected, and so is a directory named Clonk.exe. A missing folder is rejected. A path with or without a trailing slash works the same, since the function adds the slash itself. findGameFolder returns a picked folder as the browser gave it, without appending a separator. It returns nullopt when the browser is cancelled. It shows a message only for a candidate hit. gameExecutable starts the capitalised name by default and the lowercase one only where that is the file present.

For tests, the existing game-folder tests carry over unchanged in substance, only calling the new names. They check the validity cases, that a stored folder is taken without dialogs, and that the app folder comes before the candidates. They check the announced candidate message, two browser prompts with cancel ending the search, the join command shape, refusal of unsafe hosts, and the program path from gameExecutable. These tests construct GameRecord instead of TGameEntry. The combination test confirms the renamed flag helpers keep their edge behaviour on an empty vector: all-true yes, any-true no, none-true yes. The simulator reader tests only need the type name swapped.

If every test passes with identical expectations after the rename, that pins down that nothing but names moved. Matching expectations is the reason I avoid touching any literal or condition while doing it.